Every producer of a picture for the encoders describes the same drawing twice. It supplies a callback that paints the picture on an SVG or PDF page, and it also supplies the body drawn onto a surface with its background and line width. The window, the command-line renderer, the format-table test and the cube benchmark each build both, so the two descriptions can drift apart. For example, one of them may leave out the line width. I want a picture source to describe its drawing once, and the vector pages to follow from that description. SVG and PDF output should stay as it is now.

Right now `PictureSource` carries a `paint` callback next to `drawBody`, `background` and `lineWidth`. `SvgOf` and `PdfOf` hand `s.paint` to `EncodeSvg` and `EncodePdf`. In the window, `OutputActions::paintPicture` wraps `PaintPictureOn` around the image size, `backColor()`, a `PaintBody` lambda and `look().lineWidth`. The `drawBody` lambda in `pictureSource` already paints that same body. The command line has its own `PainterOf` built on `PaintPicture`. The test and the benchmark write their own page lambdas too, and those lambdas don't pass a line width. Everything a page needs is already in the source: `size`, `background`, `drawBody` and `lineWidth`. So I'll have the encoder side build the page painter from those fields and drop `paint` entirely. Keeping `paint` as an optional override would leave the duplication in place.

Dropping `paint` changes the position of every field after it. Every aggregate initializer then has to be rewritten: in `pictureSource`, `PictureContent`, the table test and the benchmark. `drawBody` also loses its `= {}` default, because the vector formats now depend on it. The benchmark fills image and palette with `{}`, which is fine as long as it only runs formats that use `drawBody`, since those never read them. The page painter captures the source by reference. That works because the encoders call it synchronously while the source is still alive. I need to remove `paintPicture` from the header as well as `PainterOf`, and `PaintPicture` probably deserves a look to see whether anything still calls it.

While I'm in this file, there is more duplication. `PaintBodyOnPicture` and `outputPaintInput` both call `BodyPaintInput` and then copy `look.smooth` onto the result. I'll pull that into one local helper so the window and saved-picture paths can't disagree on smoothing. The table test should still encode every format from a source without a page callback. It's also worth checking that a wider `lineWidth` reaches the SVG and PDF pages.